GameController has grown too large. It carries two helpers that walk the node tree, forEachNodeDeep and setTouchPriorityDeep, and these have nothing to do with the game itself. It also holds the running visual effects and the fire-sound loops directly. The tree walks should become free utilities that tests and other code can call without going through the controller. Effect state should sit behind a single owner. Behaviour must stay exactly as it is.

Right now GameController exposes two static helpers, forEachNodeDeep and setTouchPriorityDeep, and callers reach them through the class. showPhaseBar walks the bar container to find a menu that is still tracking a touch, cullGroundTiles collects sprite batch nodes, buildScreen raises dialog touch priority, and the tests look for buttons by tag. None of these walks touch controller state. I'm moving them into a small header in an mv namespace so any file can include and call them. The same applies to effects. screenEntered calls resumeEffects on the controller itself, and buildScreen pulls the effect nodes and the effect clock off by hand. I'll route that work through an effects_ object and its moveToScreen and resumeEffects, and tests will reach it through effects().

What else has to change: every caller in the controller, in the screen-building file and in the tests needs the include and the mv:: prefix. The fire-sound tests can't poke fireSoundOurs and fireSoundEnemy directly any more. They should start the loops through updateFireSound and assert on fireSoundPlaying instead. The touch-priority test should still pin three things. Layers anywhere below the node get the new priority, a layer outside keeps its own priority, and a null node is a no-op.